When velda-export asks for the password on a terminal, it prints the "Password: " prompt before it turns echo off. A password typed or sent as soon as the prompt appears can therefore be echoed to the screen, or thrown away when echo is switched off. Nothing tests how the tool behaves on a real terminal. The prompt, the hidden password, the progress bar on standard error and the clean final summary line all go untested. I want the password never shown, no typed input lost, and a test that pins down this terminal behaviour.

Today ReadPassword checks whether its input is a terminal. If it is, it writes "Password: " to standard error, flushes, and only then builds a NoEcho. NoEcho clears ECHO with tcsetattr using TCSAFLUSH and restores the saved settings the same way. That leaves a window after the prompt is visible in which echo is still on. A user, or a program driving the terminal, who answers the moment the prompt shows may see the password echoed back. TCSAFLUSH makes it worse because it discards input already queued, so an early answer can simply vanish and the read hangs.

The fix lives in the tool. NoEcho is created before the prompt is written, so echo is already off by the time anything can respond to "Password: ". Both the set and the restore use TCSANOW, so pending input is kept rather than flushed. Dropping the flush is deliberate. The flush would only protect against typing before the prompt, and it costs exactly the case that matters here. The restore also moves to TCSANOW, so leftover input is not thrown away on the way out either.

For the tests, the test file already builds a large demo folder inline in KilledWhileWritingLeavesTheEarlierFileWhole. I want the same folder for a terminal test, so I lift it into a static BigFolder helper that creates root_/"big" once and returns it. The helper returns a path, and gtest's ASSERT macros only work in void functions. So inside the helper I check the velda-db exit code with EXPECT_EQ, and each caller then asserts that the folder exists.

The new test runs velda-export under forkpty so it really sees a terminal on its standard input and standard error. Its standard output goes to a pipe, and the child unsets VELDA_PASSWORD so it has to prompt. The parent polls both the terminal and the pipe. When "Password: " appears on the screen it writes "master\n" to the terminal once. It reads the pipe slowly, sleeping 20 ms after each read, so the export lasts long enough for a progress bar to show. A few edge cases need care. Reading the pty master fails with EIO once the child has exited, so any read that returns zero or less just closes that side. A closed side is passed to poll as fd -1 so it is ignored. The loop ends only when both sides are closed, and then I waitpid.

The test should pin down several things. The tool exits with 0, and the prompt was answered. "master" never appears in what was drawn on the screen. The screen holds a bar, "\r[", and a percentage, "% ". After the last "\r\033[K", the remaining text starts with "velda-export: " and contains " lines written to standard output in ". On the download side, it is over 1000000 bytes, contains no escape character at all so nothing of the bar leaks into it, and ends with "\r\n".

Alongside this, the end-to-end download road test gains a check that velda-export, given the same layout and its default range, writes exactly the same bytes as the dialog for both free tables and the dictionary. That covers the content of the download, and this test can stay focused on terminal behaviour.